The caption dialog cuts a caption down when it is longer than the typing limit. A longer caption loaded from a file gets truncated just by opening the dialog and confirming it. Pasted line breaks or tabs also put stray characters into the one-line caption. A caption offered unedited should survive whole, and the text should stay on one line.

QtCaptionInput::inputCaption fills a QInputDialog with the initial caption and sets the line edit's maxLength to captionMaxLength. QLineEdit applies maxLength to text that is already there, not only to typing. So a caption longer than the limit, which a file can carry, comes back shortened even if the user changes nothing. The fix is to raise the limit to the larger of captionMaxLength and the offered text's length. Typing still cannot grow the text past whichever is bigger, and an unedited confirm keeps the text whole. I am not clamping or stripping afterwards, because that would change what the user saw and accepted.

For line breaks and tabs I reuse the one-line helper that ActEdit now uses through keepTextAs. Calling keepOnOneLine on the edit turns those characters into spaces. The contract comment on CaptionInput needs to say the same thing. Tests should pin down three things: an over-length initial caption is returned unchanged when accepted, typing stops at the limit for a short initial text, and pasted newlines come out as spaces.